Tables parked by the previous version can carry a tax a cent or so away from the sum of their lines' taxes, because that version rounded the order's tax as it grew. When such a table is recalled, the order should ring the same tax and amount due that its tile shows. Today the two can disagree.

OrderLines can add a recalled line through addParkedLine. That moves the tax holder, the amount due and the total for each line, so a recall rings exactly the sum of the lines' own taxes. The parking check is being loosened to also accept a parked tax equal to the old running-rounded tax. Once it is, the parked tax and the lines' taxes can differ by a cent or so. I want a member that moves only the tax, the amount due label and lbltotholder by a difference, with no line added. The caller adds it last, after summing what each line put on taxholder, so the leftover is exact. It follows addParkedLine's contract. It returns false and changes nothing when lbltotamountleft is not a number, when rounding or money formatting throws pos::RuntimeError, or when staysWithinBound rejects the result. The caller then restores the snapshot.

A negative difference, for example a credit whose tax falls on a half cent, has to work. So does a difference of zero, which the caller skips. A test should recall a table parked with the running tax and check that the due and tax shown match the tile. It should also check that a difference pushing the order past the bound leaves everything as it was.